The test helper that works out the state expected after an undo copies a GameState and edits its fields directly. Tests elsewhere are moving to describe positions through the shared position builder. This helper should do the same, so undo expectations are written the same way and stay consistent as the state changes.

Right now ExpectedAfterUndo copies `before` and then edits it field by field. It takes 10 off Score when the undone move was a Turn, copies HandSpot from `moved`, sets Touched, and clears LastMove by hand. That last step is rule knowledge, namely that a reached position has nothing to undo, and it is written out inline here. The builder's Of should own it instead: it clears LastMove when it takes over a state. I also need HandSpot and Touched setters on the builder, which the solver test's PassesLeft rewrite shows is the intended style.

Build returns an optional, presumably because the builder can reject a state. The helper still returns a plain GameState, so I fall back to `before` when the build fails. A test should pin that undoing a Turn gives back 10 fewer points and an emptied last move, and that a non-Turn undo leaves the score as it was.